The solve, check, logs and CSV-package commands build their JSON output with the third-party nlohmann library, and this header pulls that library into everything that includes it. All of them should use the project's own JSON value type instead, with the same JSON output.

The header includes nlohmann/json.hpp only so that solutionsJson can return an nlohmann::json. The implementation fills that value with operator[] and brace-initialized objects, builds the "hands" array separately and moves it into place at the end. The check, sessions and verify headers and the data-package code have the same dependency, so I am switching them all together. Otherwise the library would still be included everywhere. In this header I replace the include with core/json/Json.h and change the return type to json::Value. In the source I build the value with set and push, which return references. That lets me fill nested objects and arrays in place instead of copying them.

The output has to stay the same. "fewestActions" must still be null when there is no solution and 1 for AlreadyAtTarget. "scoreEach" must still be left out when the score is empty. Key order may differ. Plain nlohmann::json sorts keys, while dataPackageJson used ordered_json, so I still need to check how json::Value orders keys and serializes. Every caller that dumps these results needs a look too. A test should pin down the full JSON text for a solved hand, an unsolved hand and an already-at-target hand.